Request paths that contain raw non-ASCII bytes, with no percent-escapes, are not reliably decoded as UTF-8. They should be read as UTF-8, with each invalid or truncated byte sequence replaced by U+FFFD. The decoded path must always be valid UTF-8 and must agree with how escaped bytes are handled.

DecodeRequestPath already has a table-driven EscapeRules test covering percent-escape handling. Nothing pins down what happens to literal high bytes that arrive unescaped. The implementation probably passes them through without validation or reads them under a different assumption than escaped bytes, so I need to check its raw-byte branch. I want raw bytes decoded as UTF-8 with per-sequence replacement. That keeps valid text intact and gives callers a valid string. Rejecting the whole path would be too harsh, and guessing another encoding would clash with how escaped bytes are handled.

The new test should mirror the EscapeRules table so the two read side by side. It should cover pure ASCII passing through unchanged, a two-byte sequence such as "café", and a four-byte emoji. Two error cases matter: a lone 0xFF followed by ASCII, which must become one U+FFFD and keep the "a", and a truncated 0xC3 at the end of input. It should also cover raw UTF-8 mixed with a %20 escape, plus the empty string.